The loudness test requires a numeric loudness range for every measured span, including selections of the 4-second test signal. Loudness range depends on 3-second short-term values, which shorter spans do not have. The test should expect a range only for the whole file.

Right now the test checks integrated loudness, true peak and sample peak to within tolerance, and then asserts that `loudness_range_lu` is a double no matter which span was measured. That demands a range for short selections too. A range built from short-term (3 s) measurements cannot exist when the span holds no full short-term window. In this loop only the whole 4 s file, where `range` is empty, is long enough. For shorter spans the field is probably left as something other than a double, so the old assertion fails or forces a made-up value.

I will tie the expectation to the span instead of dropping the check. Comparing `isDouble()` against `range.isEmpty()` requires a value for the whole file and its absence for sub-ranges, which covers both sides. I will add a short comment with the 3-second reason. The other assertions, including that the true-peak frame lies inside the span, stay as they are. I still need to check how the analysis code decides when it emits the range.